When a LIKE pattern opens with % and the segment after it holds the pattern's required run, the caller searches the text for that run and then the matcher searches for the same bytes again from the text's start. That doubles the work on the common %foo% shape. Callers need a way to tell when this happens so they can skip the extra search. Per-character token matching also sits on the hot path and should be cheap to call.

Today JetPattern exposes requiredRun() so a caller can do a fast byte search before running the matcher. For a pattern like %abc..., matching already starts with a byte search for the run of segment 1, because segment 0 is empty before the leading %. When that run equals m_requiredRun, the pre-search is pure repetition. I'll add a predicate that is true only if m_requiredRun is set, there are at least three segments, the front segment has length zero, segment 1 has a run, and that run's bytes and foldAscii equal the required run's. I compare both fields because a run folded for case is not the same search as an exact one. With fewer than three segments, or when the required run comes from a later segment, it returns false and callers keep the pre-search.

Separately, I'm making LikeToken::matches inline in the header so the per-character loop can inline it, and dropping the out-of-line definition here. The callers of requiredRun() still need checking, so they can consult the predicate before searching. Tests should cover %abc%, %ABC% with folding, a pattern without a leading %, and one whose required run lies in a later segment.